Grey and bilevel TIFF pages are not reported as grey by the loader. Today only JPEG and PNG headers declare "one grey channel", so callers decode grey TIFF scans in colour and then convert them back. TIFF headers that declare a single grey or black-and-white channel without alpha should be reported as grey. That lets callers ask for grey pixels directly. Palette and colour TIFFs must still report colour.

The TIFF header reader already reads photometric and samples per pixel, and it uses them to set may_have_alpha. It never sets PageHeader::grey, so declared_grey answers false for every TIFF page. I'll set grey when photometric is 0 or 1 (white-is-zero or black-is-zero) and there is exactly one sample. Two samples mean grey plus alpha, and that should stay a colour decode so the alpha can be laid on white. Palette (photometric 3) is excluded even though it also has one sample, because its map can hold colour. The field comment and the declared_grey doc comment need to name TIFF as well. The TIFF reader has no declared_grey of its own, so it needs one that guards the page number range and reads the page's grey flag.

The test should cover grey, 1-bit CCITT G4 bilevel, colour and palette TIFFs. It should also cover PNG and JPEG in grey and colour, plus WebP and BMP, which should stay false. For the palette fixture there is a problem in the helper: it sets the colormap before the bits per sample are known. libtiff sizes the map from the bits, so I'll store the map and set it after BITSPERSAMPLE.